Recording a macro and saving it to a file is checked, but nothing confirms that the saved macro does anything useful when loaded back. A user who records a voxel shift, undoes it and then loads the macro onto the same set should see the grid move exactly as it did when recorded, with the replay appearing in history as a single "macro" step rather than a scatter of separate steps. The test should cover this round trip so that saving and loading macros cannot drift apart unnoticed.

Right now the recording test drags in voxel-shift mode from the centre of voxel (3, 3) eight pixels downwards, ends the recording, saves to "steps.mcr" and reads the file back. It checks that there is one TVoxelShiftStep whose m_fNewCentre is (0, 30). After that it frees the steps and goes on to the extension and missing-folder cases. The file is never loaded back into the project, so the MacroLoad path is not exercised against what the recorder writes.

I want to extend this same test instead of writing a new one, because it already has a recorded file on disk and a project in the state it was recorded from. After reading the file I close it, trigger EditUndo to remove the live shift, and assert that m_pWorkSet's m_fOffCentre[0] is back near 0. Then I answer the chooser with the macro file, check that MacroLoad is enabled, trigger it and check that the last chooser request is titled "Load Macro File...". After loading, m_fOffCentre[0] should be near 30, and the undo history, read through StepNames(*project, true), should be exactly "macro" followed by "PPM referencing". That pins down that the replay is grouped as one undoable step on top of the existing referencing step.

Checking only the offset would not show that the data really moved, so I also compare RowHeights before and after. That comparison works per column, and a vertical shift probably leaves each column's heights alone. For that reason I change the drag to eight pixels to the right. The recorded centre then becomes (30, 0), and I update the expectations and the comment, which should now say the shift is one voxel to the right. For each x below TGuiFixture::kColumns I expect after[x] to be within 1.0 of before[(x + 1) % kColumns]. The wrap at the last column assumes the shift cycles columns round the grid. I still need to confirm that against how the voxel shift treats the edge, and if it does not wrap, the last column needs different handling.

The tolerance of 1.0 allows for resampling noise while still catching a shift that went the wrong way or did not happen. The file has to be closed before MacroLoad opens it, so the Close call matters. The extension and missing-folder checks that follow keep using the same chooser, so they should not be affected by the extra answered requests, since those checks look at their own answers.